Saving or loading a large registry tree through the SQLite-backed store is slow. Every value is its own row, so a batch that writes key after key pays per row and per index entry. Each new key is inserted on its own before any of its values. Lookups the batch has already done are repeated. I want a batch to write each key, new or existing, together with all its values, about once. The store should still behave exactly as the registry API expects: names keep their case and match case-insensitively, handles stay valid, and failed writes still report errors.

Today each value lives in a row of a separate vals table, keyed by key id and folded name. Inside a batch, set values collect in m_pending as PendingValue records holding the key, name, fold, type and data. WritePendingValues then flushes them with multi-row INSERT … ON CONFLICT statements, ValuesPerStatement at a time. Enumeration caches each key's values as a vector of StoredValue. Beside that, the connection remembers only one key it has found to exist in the current transaction, through m_keySeen and m_keySeenIn.

The cost lies in the row count. Batching sixteen rows per statement only shaves off part of the per-statement overhead. Every value still means an index entry in vals, and a key with many values is spread over many rows. A save of a deep tree also revisits keys, but the connection forgets all but the last one it saw. So it asks the database again whether a key exists, and when it creates a sub-key it first looks for the sub-key and then looks again.

I could keep the vals table and just batch harder, but the per-row and per-index work would remain. So I am moving a key's values into the key's own row as one encoded blob. That means bumping the schema version to 2. A new ValueList type owns the encoding, holding names, types and data with case-insensitive lookup. It takes over from StoredValue in the value cache, so Values and m_valueLists work with it. The pending vector becomes UnwrittenValues, which holds the values of one key at a time plus a changed flag. A load that writes key after key then rewrites each key's row once, when the batch moves on to another key.

New keys get the same treatment. A NewKey records the parent, name, fold and class of a key the batch created but has not written yet. It is written in one row with its values as soon as the batch does anything with the store other than set or delete that key's values. Until then its handles and its unwritten values carry NewKeyId, which is -1. So NewKey keeps the handles it gave out, and WriteNewKey must point them at the real id once the row exists. MissingKey remembers a sub-key lookup that failed, tied to the transaction and the change count. If the lookup is stale, it must not be trusted. m_keysSeen becomes a set, capped by a limit in the source so huge saves do not grow it without bound. ReadValues, WriteValues and the ChangeValues template put the read-modify-write of a key's blob in one place, and SeenKey records a confirmation.

Edge cases need care. A blob can exceed the size limit, and ValueList::Set refuses then; ChangeValues must turn that into an error code rather than a silent loss. Setting an existing value must keep the name's original case. Unwritten values must be flushed before any read, enumeration, key deletion or end of batch, or readers in the same batch will see stale data. Deleting a new key that was never written must drop it cleanly. Because key ids come from AUTOINCREMENT and are never reused, an old handle cannot reach a newer key.

Other things change with this. The source needs the new schema and version, and the fixture test's failure trigger must move from inserts on vals to writes of keys rows. Tests should cover several things: a load of many keys with many values reads back exactly; the handle of a newly created key still works after the row is written; overwriting a value with data of the same or a different size keeps the name's case; an oversized value fails without damaging the key; and a write that fails partway through a batch rolls back and reports the error.